The four drop-down lists on the main window (tile shape, colour, cell size, opacity) have no names, so a screen reader announces them only as unlabeled combo boxes. Without that, a blind or low-vision user can't tell one list from another. Each list should be announced by a meaningful name. The name should be in the user's language, Japanese or English, as the rest of the interface is.

Right now CreateLists builds each QComboBox through a small lambda that sets geometry and focus policy and nothing else. It then fills the lists with ItemsSetJa or ItemsSetEn depending on IsJapanese(). No accessible name is set anywhere, so assistive technology has nothing to read. I'll give the lambda a third argument saying which list it is building. It will call setAccessibleName with the translated text. I'll take IsJapanese() once into a local, capture it in the lambda, and reuse it for the item-filling branch so both choices agree. The name text belongs in the shared texts module beside ButtonCaption, not hard-coded here. That keeps translations in one table, and the existing all-texts checks can cover them.

Setting the name alone may not be enough. A non-editable combo's accessible interface probably reports its current item rather than the name. So I'll install an accessibility factory first, from a new header, before any list is created. The test should pin the exact strings per list in both languages: "Tile shape" and "Opacity" in English, and タイルの形, 色, セルの大きさ and 不透明度 in Japanese.